The emulated adb server can't stand in for a real one when a client follows the device list. It does not answer host:track-devices, so a device-tracking client has nothing to test against. Phones appear instantly and always in their configured state: never "offline" for a moment, never "unauthorized" until the user accepts the prompt. After a kill or restart they are back immediately. Explicit TCP forwards also get no bound-port reply, unlike the real server. I want the emulator to behave like a real server in all of these respects so that trackers and restart handling can be tested in-process.

Right now addPhone just puts an AdbPhone into m_phones. devicesText lists every phone with whatever phone->state() returns, which is the configured state. The control thread only wakes for quit or a pending kill. host:kill with restart-after-kill counts the kill, swaps the forwards away and nothing more. serveForward sends the bound port only when the local port was 0. There is no track-devices service at all, and since nothing in the server changes unless a request arrives, there is no moment at which a follower could be told anything.

The phone side now carries timing: state() is derived from an attach time, listedAfter, offlineFor and whether it is authorized. It returns empty before the phone is listed. nextChange() gives the next moment the state flips by itself, and attachNow/authorize fire an on-change callback. So the server has to do two things. It has to hide unlisted phones in devicesText and make select() say "not found" for them. It also has to notice both explicit changes and the passage of time. For explicit changes, addPhone, removePhone and the phone callback all go through phonesChanged. For time, the control loop computes the earliest nextChange across phones and waits until then. A timing generation counter bumped in phonesChanged breaks that wait, so new timings are re-read. When the wait times out, the trackers are poked.

Each track-devices connection blocks in poll on its socket, because it must see the client close. So I give each one an eventfd, keyed by id in m_trackers, and put it in the same poll. Signalling a condition variable wouldn't reach a thread sitting in poll. Re-sending on a timer would be laggy and wasteful. The tracker recomputes the list on every wake and sends only if it differs from the last one sent, with the first list always sent. It maps "unauthorized" to "offline", because the real server does not re-send the list when a phone turns unauthorized.

Kill needs care. With restart-after-kill the listener stays up, so followers aren't cut by any shutdown. I bump m_trackerEpoch and wake them, so each loop sees the epoch change and exits. Then rediscoverPhones re-attaches every phone with m_rediscoveryDelay, and the phones drop out of the list and come back after the delay and their offline time. A start() after an earlier run (m_lastPort already set) does the same rediscovery. Without restart-after-kill I'm relying on stop() shutting connections so that recv returns 0 or less. That still needs a look.

Lock ordering matters: phonesChanged takes m_mutex, so addPhone installs the callback and calls it outside the lock. The phone presumably fires the callback after releasing its own mutex. A test may keep a phone's shared_ptr past the server, so the destructor clears every callback, and removePhone clears the removed phone's callback before erasing it. For forwards, the real server reports the bound port for every TCP forward, explicit ones too, so the reply always carries it. Any client parsing that reply may need to expect it.

Tests should pin down several things. A tracker gets the initial list at once. A phone with listedAfter appears later, first "offline" and then in its state. An unauthorized phone shows "offline" to trackers until authorize(). trackers() drops back to zero after the client closes. A kill under restart-after-kill ends the stream, and phones reappear only after the rediscovery delay. An explicit forward returns its port.